When prompts for two processes are open at once, only one of them gets its lines into the event log. The second prompt's button presses and releases ("Block Button Down", "Block Button Up", and the others) never show up, and neither do the program rules it adds. The log seems to accept only one writer at a time, and each prompt holds it open for as long as the prompt lives. Every open prompt should be able to log its button actions and added rules, so that the log stays a complete record of what the user answered.

Right now the constructor of CAskDialog creates a shell::CEventLog and keeps it in the eventLog_ member. It uses the default constructor when context_->eventLogFolder is empty and the folder constructor otherwise. That one log object serves the whole life of the prompt. It writes "Allow Button Down" or "Block Button Down" in mousePressEvent, the matching "Up" lines in mouseReleaseEvent, and a program rule through WriteProgramRule in SaveChanges when the outcome is kAdded.

The cause, as I understand the log, is that it takes one writer at a time. The first prompt that opens keeps the log held until it is deleted. A second prompt opened beside it, for another process, builds its own CEventLog but cannot write through it, so its lines are lost. This is exactly the case where prompts for several processes are open together.

The fix I want is to stop holding the log for the prompt's life and hold it only for a line. I'll add a small const helper, WriteEvent, that takes a callback. It builds a CEventLog with the same folder-or-default choice, hands it to the callback, and lets it go out of scope right after. Each call site then passes a lambda. The button-down line captures the text, and the rule line captures the outcome by reference, which is fine because the lambda runs at once. I prefer the callback to a helper that returns the log. Returning the log would let a caller keep it alive longer by accident, while the callback keeps the holding period tied to one write. I also considered a shared log owned by the context. That would touch more code, and it would still need thought about ownership across prompts, so per-line opening is the smaller change. Opening a log for each line costs more, but these writes happen only on clicks and answers, so that cost doesn't matter.

Along the way I'll fold the repeated process lookup into a LookUp helper. The same "context_->lookUp if set, else PromptProcessOf" expression appears in both the constructor and SaveChanges. This is just tidying; the behaviour doesn't change.

The header needs matching edits. I'll drop the eventLog_ member, declare LookUp and WriteEvent, and update the class comment to say the log is opened per line and why. That header probably needs <functional> included unless it already comes in through another header; I should check. I also need to confirm that CEventLog actually gives the log up when it is destroyed, because the whole fix depends on that. Nothing else in the file should still refer to eventLog_.

For the test, the existing case already leaves a second prompt open, one that was open all along while the injected request was answered (OpenPrompts().size() is 1 after the injected request). I'll click Block on the prompt that stays open and check that the event log file contains both "Block Button Down" and "Block Button Up". That reproduces the lost-lines problem with two prompts alive together. A program-rule line from a second prompt would be worth checking as well if the fixture makes it easy. I'll keep the existing assertions on verdicts and prompt counts as they are.